The load benchmark has grown repetitive, and the bad-input mode has two real costs. Before its runs it measures the full multi-core hashing capacity when it needs only the time of a single password check. After each run it waits a fixed pause before stopping the server, instead of waiting until the probe has actually finished. The per-load names and durations also live in separate places that can drift apart. I want the same output and targets with fewer duplicated code paths, a quicker bad-mode start, and runs that end on a real condition.

The bad-input mode currently calls `HashingCapacity::measure` on all allowed CPUs only to read `oneCheckMs`. That also runs `checkRate` with one thread per core for `RateChecksPerThread` checks each, and the result is thrown away. I want the single-check timing as a function of its own, and `measure` should call it too. Two places also build the same closure: a stored hash of `Password` plus a `PasswordMatches` call. They are `measure` and `runHashingRates`. A helper that returns that check as a `std::function` serves all of them, and in `runHashingRates` it replaces the parallel list of stored hashes with a vector of ready checks.

CPU pinning appears in several forms. There is `pthread_setaffinity_np` in the worker threads, `cpuSet` plus `sched_setaffinity` twice in `main`, and a separate `sched_getaffinity`/`CPU_COUNT` in `cores()`. I'll have `allowedCpus` take a pid, defaulting to 0, so `cores()` can reuse it. It keeps the fallback to `QThread::idealThreadCount()` when the list comes back empty. A small `runOn` will pin the calling thread with `sched_setaffinity(0, …)`. On Linux that affects only the calling thread, and threads started afterwards inherit it, so it does the same job as the pthread call inside each worker. With that, the `<pthread.h>` include can go.

The bad loads have three lookups that must agree: `badLoadName`, a separate vector of kinds, and a chained conditional in `runBadLoad` that picks `FrameFloodSeconds`, `UnreadSeconds` or `CrowdSeconds`. One constexpr table of kind, name and seconds makes the order, the column headings and the durations a single source. `runBadLoad` will take a row. The summary loop that starts at index 1 can then index the same table for the name, and it still has to skip the no-load row, which is the quiet baseline.

The fixed `waitFor([] { return false; }, 300)` after switching probing off is a guess. Instead I'll wait until `run.probesEnded == 1`, with a 5000 ms ceiling. I still need to check that this counter exists and is incremented exactly once when the probe coroutine finishes. If it counts something else, the wait just runs to the ceiling and the run gets slower without failing.

There are smaller duplicates too. Both awaiters' `await_suspend` set `m_waiting` and start the timeout the same way, so that moves into a private `suspend`. File writing for the two test files becomes one `writeTest`. The large test's insert uses a bound value like the user insert beside it, instead of string formatting. In `runCandidates`, the refused-logon and `Login` p99 goals sit in a separate `if (storm)` block after the Load branch. They belong in the first branch, which prints the NOOP and `Question#` targets and is probably the storm branch itself. I need to confirm that its condition is exactly `storm`, or the goals would print in a different mode. In `main`, the `if (!candidates) break` inside the loop becomes an empty core list.

To verify, the bad-mode table should list the same four columns in the same order. The late-logon target should still be 1000 ms plus one check. Storm runs should still report refused logons and the per-core Login goals only for n = 500, and load runs should not. Each bad-load run should stop as soon as its probe ends rather than after a fixed pause. The hashing-rates output should be unchanged apart from noise.